The C++ sources and tests in this project don't follow one consistent layout. Closing braces of namespaces carry no comment saying which namespace they close. Some brace-initialised variables have a space before the brace and others don't. Continuation lines of long calls and parameter lists sit at a fixed indent instead of lining up with the opening parenthesis. Class braces sometimes share a line with the class header. I'd like the whole tree, tests included, brought to one uniform style so that reviews of real changes aren't cluttered by whitespace churn, with no change in behaviour.

Right now the test file for the control and its dispatch closes its anonymous namespace with a bare brace. It writes brace initialisers with a space, as in `fontValue {` and `one {`. Its long `EXPECT_EQ` calls break with a small fixed indent, so the continuation of a `QStringList({ ... })` lands four spaces in rather than under the first argument. The other sources follow the same pattern. `ControlInstance`'s constructor and `PlotvanePlugin::create` / `createRecording` use that short continuation indent for their parameter lists. `namespace plotvane` ends with a plain brace. Classes like `Sink`, `LoaderTest` and `ImageSurfaceTest` open their brace on the header line. None of this is wrong, but it is inconsistent, and any hand edit drifts further.

The cause is simply that no single formatting rule has been applied across the tree. The fix is to reformat mechanically and uniformly with one set of rules. The rules I'm settling on are these. Namespace closers get a trailing comment naming the namespace, or `// namespace` for anonymous ones. Braced initialisers lose the space before the brace. Arguments that wrap align after the open parenthesis. Class definitions put the opening brace on its own line. Lines longer than the column limit break at a top-level argument. That is why the `keys` comparison in the saved-keys test moves its `QStringList` to a second line.

The alternative would be to touch only the lines each future change happens to hit. That keeps diffs small now but means every later change carries formatting noise. Fixing up just the tests or just the library would leave the same split. Doing the whole tree in one go, including the loader test, the image-surface test, the chart-script test and the plugin sources, gives a single baseline. After that, later diffs show only intent.

There are a few edge cases to watch. Raw string literals, such as the JSON scripts in the chart-script tests, must not be re-wrapped; only the surrounding call arguments should move. Lambdas passed as the last argument, like the event handler set in `ControlInstance`, end up with the body on its own lines. I should check that this still reads well and doesn't change captures. Initializer lists used as loop ranges, as in the rounding test over values like `0.5` and `-2147483648.4`, only re-indent; the values themselves must stay byte-for-byte identical. The `= [&]` lambda in the image-surface test breaks before the assignment, which is fine as long as nothing else on the line moves.

Nothing beyond layout should change. No identifiers, literals, dispids like `DispTitleFont` or `DispHighScale`, expected strings, or error numbers such as 6 and 13 are altered. I still need to confirm that no macro or preprocessor-sensitive line gets split in a way that changes meaning. I also need to check that `Q_OBJECT` classes keep moc happy with the brace on its own line. They probably will.

Testing is straightforward. The existing test suites should pass unchanged, because every assertion and expected list is the same text with different whitespace. Some expectations compare exact sequences: the `sink.changed` order, the saved keys order, and the filtered drawing log against `expected`. Those line up with the reformatted lists entry for entry. A rerun of the formatter over the result should produce no further edits. That is the real check that the tree now matches the rules.